The interleaving test has drifted past its job. It is meant to show that any mix of user actions during learn mode leaves whole commands on the wire and a free link. It now also fixes exactly how split, glued or junk-prefixed learn reports are parsed, and how Disable COM ends learning. Those details are not what this test is for, and they make it harder to change report handling. Bring the test back to the interleaving question. When setup fails, the test should report which step failed rather than a single "no learn window".

The file has two test slots: mixed and learnReportsInPieces. Both start from the helper openLearn, which stores a regular programmer, loads, triggers the defaults and learn-mode actions, then looks through the top-level widgets for a LearnWindow that is learning once Command1_Click has been called. It returns nullptr on any failure, so each test only gets QVERIFY(learn). When that check fails I cannot tell whether load failed, no window opened, or the click did not start learning. The condition even calls Command1_Click inside the search, which makes the side effect easy to miss.

learnReportsInPieces is 30 seeds of 60 steps. It feeds random chunks in through setVersionAnswer and a "VVVV" output, and it rebuilds an expected list from a model of the window. The model says: once four bytes wait, a tick takes them all, skips junk up to the first 0x4C, and lists a code only if three bytes follow that marker. That is a full specification of report parsing, written inside a test about interleaving. The tail of mixed works the same way. It switches off the process-events hook, triggers dbgMnuDisableCom, and checks that learning stops without a message and that Command2 then writes and prints "Written Succesfully". That is a Disable COM scenario, not an interleaving one. I want report handling free to change, and the learn window test is probably dropping its glued-report row ("4C0A51EF4CCA50F3") for the same reason. So I am removing both pieces here rather than rewriting them against a new model. If these behaviours need coverage, it belongs beside the learn window or the debug menu.

What stays is mixed with the setup written out in place. It calls storeRegular, does QVERIFY(h.load()), and triggers the two menu actions. It picks the first LearnWindow among the top-level widgets and verifies it exists. Then it calls Command1_Click and verifies isLearning. Each failure now points at its own line. I could keep openLearn and make it report more, but with only one caller left a helper adds indirection and little else. The same goes for listed: its loop over List1 moves into mixed, where the result feeds g_codesListed and the comparison that every entry equals "Code: 4A55AB".

On the edge cases. Taking the first LearnWindow found is fine, because a fresh GuiHarness per seed should give exactly one. If the learn-mode action ever opened two, the old search would have picked whichever one was learning after a click, so this is worth a second look. The seed loop stays at 30 seeds of 40 steps. The per-step checks do not change: whole commands on the wire through cut, and a link that is not busy.

The counter g_pieces and its summary line go with the removed slot. What is left in the summary is the interleaved-step count, the codes listed, and QVERIFY(g_codesListed > 0), which still proves the random mix actually reached learning with reports. If that count ever drops to zero, mixed has stopped exercising learning and the test should fail loudly.

So the test now pins down three things. A started session can enter learning through the menu. Random user actions during learning never leave a half-sent command or a held link. Every code listed along the way is the board's one report. It no longer depends on how reports are cut up or how Disable COM tears learning down.